Several places in the codebase each walk UTF-8 text by hand with ICU's byte-decoding macros and int32 index casts, and they handle ill-formed bytes and oversize lengths slightly differently. Text checks such as the control-character screen in is_clean should share one consistent way of reading scalar values.

Right now is_clean casts the string_view to a byte pointer, narrows its size to int32_t, and loops with U8_NEXT. It returns false on a negative (ill-formed) code point, and also on any character that u_charType calls U_CONTROL_CHAR other than TAB and LF. Other files copy the same loop with small differences: one checks INT32_MAX and another does not, and one maps bad bytes to U+FFFD. The narrowing cast has no length guard, which is fragile. I'd rather express the rule as a predicate over char32_t and pass it to zark::unicode::all_scalars. That function already rejects ill-formed input, so the "not UTF-8 means not clean" rule still holds. It also lets me drop the unicode/utf8.h include here.

u_charType still needs a UChar32, so I cast the char32_t. I keep uchar.h. The same move applies to has_control_character, valid_relative_path and the YAML is_printable check, while words and for_each_char move to zark::unicode::decode and open_text to zark::unicode::is_valid_utf8. Tests should pin a few cases. TAB and LF must pass. Other Cc characters such as U+0000, U+001F and the C1 range must fail. Truncated or overlong sequences and lone continuation bytes must fail. Plain multibyte text must pass.